When every add-in place on the Client API server is taken, each further add-in that connects writes its own "turned away" warning. Every connection that drops before introducing itself also writes a "disconnected" debug line. A burst of hundreds of connections therefore floods the log and pushes out what matters. The server should still turn them away, but the log should say so once straight away and then give a count of the rest about once a second. Disconnects of add-ins that never introduced themselves should not get a line each.

Today `onNewConnection` logs a warning for every socket it rejects once `m_Connections.size() >= MaxConnections`, then disconnects and schedules it for deletion. `onDisconnected` writes a debug line for every removed connection, introduced or not, and only emits `connectorLeft` for introduced ones. Neither has any limit, so a flood of connections means a flood of lines. The rejected socket is also never confirmed to the `ExclusiveServer`. The server probably tallies connections that go away unconfirmed, which would report these a second time as gone unintroduced.

The command server and the single-instance hand-off have the same flood problem. So I would rather not hand-roll a timestamp check here. I'll add one small `LocalServer::RepeatedLine` object that all three can use. It holds a single-shot one-second timer. `mayWrite()` returns true and starts the timer when it is idle. While the timer runs, it counts the call and returns false. When the timer ends, a callback writes the count, and the timer restarts so a flood that keeps going yields one line a second. When nothing was left out, the timer simply stops, so a lone rejection costs one line.

In `AddinServer` I'll construct the line with a warning callback that says how many more add-ins were turned away. I'll guard the existing warning with it and call `m_Server->confirm(socket)` before disconnecting. I'll move the debug line inside the `isIntroduced()` branch, leaving the unintroduced ones to the server's count. The header needs a forward declaration and the member. A test should flood past the limit and check that every newcomer is still refused. It should also check that the log holds one immediate warning plus a count line rather than one line each, and that unintroduced disconnects write nothing.